The bot decides where to read and click board cells from its own hard-coded position and cell size, kept apart from the layout the game actually draws by. If the board moves, the bot reads and swaps the wrong spots. Its view of cells should follow the game's layout.

Today the autoplayer's PlanSwap turns a swap's column and row into click points through a local CellCentre. That function uses kCellsLeft and kCellSize, which the board view header defines by hand as the game's left and top cell edge. The board reader keeps an identical copy of CellCentre to sample pixels. So there are two copies of the formula resting on constants that merely restate the game's layout. Nothing ties them together if the game's board position or border changes. I would rather derive the centres from the game's own layout values, the board's corner, its border and the cell size, than keep patching a mirrored number. The board view header can then hold the one definition that both the reader and this file use.

I am splitting it into separate X and Y functions because the board's left and top come from different names in the layout. They happen to be equal now, but a column should not borrow the row's offset. The local copies go, and the header's kCellSize gives way to the layout's. The board size in the layout assumes eight cells across, which matches kBoardCells. kParkX and kParkY stay fixed here and probably need a look if the frame ever changes. A test should check that cells 0 and kBoardCells − 1 map to the centres the game draws them at, and that both swap click points land inside their intended cells.